The SQLite wrapper and the code around it (the SimpleSQL runner, the ERP database header, the lookup model, the workspace tests) are not formatted consistently. Many lines run past the project's column limit, and switch statements cram each case label, its statement and its break onto one line. Every later edit drags unrelated reformatting into review, and a formatting check cannot pass. I want these sources brought in line with the project's formatter style, with no change in behaviour, so that later changes show only what really changed.

Right now SqliteDb's constructor maps Mode::ReadOnly, ReadWrite and Create to open flags with one-line case labels, and SqliteStatement::Value does the same for the SQLite column types. Several calls and expressions run long on one line: the sqlite3_bind_text check in Bind, the ternary in Text, and in the other sources the prepare calls, the error messages thrown as qv::EOleError, signatures such as LookupModel's constructor and ErpDatabase::Open, and the test assertions. The code works. It just was never run through the formatter, so its layout drifts from one file to the next.

I do not want to hand-edit the layout. I will run the formatter over the affected sources and keep what it produces, even where the result looks odd. It breaks each case onto its own lines with the break indented under it. It wraps binary expressions after the operator and ternary expressions before the colon. In the workspace test it turns an empty brace initializer on a struct stat into braces on separate lines, and it puts host/Workspace.h ahead of host/ErpDatabase.h, probably because it treats the header under test as the main include. Fighting those choices by hand would only bring the drift back on the next run.

The main risk is changing meaning by accident. Adjacent string literals that the formatter splits, like the registry.ini content in the broken-workspace test, still join into the same text, but I want to check that no escape sequence gets split. The include reorder only holds up if Workspace.h does not rely on something ErpDatabase.h used to pull in first. Workspace.h now comes first, so that still needs a look. The switch statements must keep every break and return exactly where they were, so no case starts falling through.

No new test is needed, because nothing about behaviour should move. The existing suite, including the Workspace tests on file modes and the report store surviving --force, should pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping so the drift does not come back.